Purchase invoices ignore stamp duty: a new supplier invoice never carries a stamp, its total is only tax-exclusive amount plus VAT, and the purchases report leaves the Timbre column blank. Suppliers do charge stamp duty, so the totals, the supplier's balance and the report all come out wrong. A new invoice should start with the company's stamp duty, and the user should be able to change it. The stamp should count in the invoice total and be printed in the report's Timbre column.

In purchasesReport the amounts table lists only HTAXE, TVA and TOTAL, at slots 0, 1 and 3. A comment there says a purchase invoice has no stamp duty, so slot 2, the Timbre column, stays empty. The rules installed on the invoice dataset match that: a new invoice gets a TOTAL of 0, and TOTAL is recomputed as HTAXE plus TVA before posting. The rules are changing so that a new invoice defaults its TIMBRE to the company's stamp and TOTAL includes it. The report then has to show that value too. Otherwise the Valeur TTC column would no longer be the sum of the columns printed beside it.

The fix on this side is to add the pair {2, f::TIMBRE} to the amounts table and drop the outdated comment. Each stamp is then printed with the same number format as the other amounts. I still need to check that the report query selects TIMBRE and that the Totaux line sums it along with the other amounts. The test should pin each row's stamp and its TTC, for example 1.000 and 216.300 for invoice 5. It should also pin the Totaux line with 1.600 and 479.295. An empty period should still print zero totals.